The message composer lives inside the SMTP code and takes the whole SMTP Mail record, so it depends on smtp/config.h even though it only needs a few header values and the text. That makes it hard to reuse or test apart from the mail client, and it exposes fields it must never write, such as the blind-copy list. The composer should sit with the other MIME pieces (base64, quoted-printable, media types). It should accept only what a message says, and its output should stay byte for byte the same.

Today writeMessage takes a const Mail& from smtp/config.h and reads From, To, Copy, Subject, Body and BodyIsHTML. The header comment has to explain that no Bcc header is written, because the record it receives also carries BlindCopy. The composer's helpers already live beside it: base64 lines, quoted-printable and media types. Together they are really a MIME layer that happens to sit in the smtp namespace, and the message code is the only piece tied to the SMTP config.

I'll move the header into the mime namespace and drop the config include. In place of Mail I'll use a small MessageContent struct of non-owning views: string_view for from, subject and body, and span<const std::string> for to and copy, plus the body_is_html flag. Copying into owned strings would also work, but views cost nothing and match how the function already reads its input. The catch is lifetime, and I'll document it: the views must outlive the writeMessage call. Leaving blind copy out of the struct makes the Bcc rule hold by construction, so the struct comment just says those recipients exist only in the envelope. An empty body still means no text part, and HeaderSection still skips Cc when copy is empty.

Everything that used these pieces has to follow. The client includes mime/message.h and mime/base64.h and qualifies mime::EncodeBase64 in redact. Host/port and TLS config appear to move to a net namespace too, so SplitHostPort becomes net::SplitHostPort. Wherever the client calls writeMessage, it will probably need to build a MessageContent from its Mail; I still need to check that. The tests keep their byte-for-byte expectations. They switch to a small owning TestMail with a View() method, so the same headers, Cc line and body layouts are pinned under the new type.